The mva tool has two problems. First, `--max-payload` accepts values that are not sensible sizes. It should reject negative numbers, zero, unknown suffixes and counts that overflow, and treat them as usage errors. Second, when standard output cannot be written (a full disk or a closed pipe), commands still report success. They should fail with "mva: error: cannot write to standard output".

`main` currently binds `--max-payload` straight into `read_limits().max_payload_size` through CLI11's `AsSizeValue`. I can't vouch for how that transform treats "-5", "0", "1X", or sizes past 2^64−1 such as "16EiB", and I want one rule I own. So I'm adding `parse_size` next to `parse_file_id`. It accepts a decimal count with an optional K/KiB/M/MiB/G/GiB suffix (or B), rejects zero and unknown suffixes, and returns nothing when the shift would overflow. The option uses a custom `Validator` whose description is "SIZE", so a bad value fails inside `app.parse`. That probably takes the existing parse-error path and exits with 2. An `each` callback then stores the value. Its `value_or(0)` only runs after the check has passed.

For output, fmt throws `std::system_error` when a write to stdout fails, so `main` catches that and reports it through `report_chain`. Buffered stdio writes can also fail silently. I therefore flush stdout after dispatch and check both the `fflush` result and `ferror` before returning `last_status()`. Tests should run `ls`, `info` and `decode --json` against /dev/full and expect status 1 with that message. They should also feed the bad sizes and expect status 2.